Loading an object file should leave the same configuration words, extended words, user IDs, ID bytes and images in the state whichever view is attached. Today, for the non-PIC18 families, the load appears to leave taking those values out of the loaded images to the view when it is asked to show them. A headless or recording view therefore only matches the real window if it copies that work, which is why the test view currently needs the state passed in. The load itself should own this, so that the program's data never depends on how it is displayed.

In `LoadObjectPath`, once the file is read, the PIC18 families end with `c.view.ShowCfgPic18()` or a related call. Every other family only calls `c.view.ShowConfigWords()`. Nothing in that branch moves the configuration words, IDs or EEP-derived values from the images into `State`. Probably the window's view does that as part of showing them. The test double points the same way: `RecordingView` is built from a `State&` throughout this test file, which only makes sense if it writes back into the state to imitate the window. So a domain result, the words the chip will be programmed with, depends on which view is present.

The fix is for the load to take the words from the images itself, just before asking the view to show them, and for the view to be left only with display. I could keep the recorder mirroring the window instead, but that duplicates the extraction in test code and leaves any future headless view open to the same divergence. Moving the step into the command is the smaller and more honest change. Once it is there, `RecordingView` no longer needs the state. Every `RecordingView v{s}`, `vw(st)`, `v2(fresh)` and similar construction in this file becomes a plain default construction. The test double's own definition has to change to match, and any other test files that build it with a state need the same edit; I still need to look for those.

The PIC18 branch stays as it is. Its display calls and checksum line are not part of this, and `ExtendedPic18MapTakesIdsAndConfigurationAfterTheLoad` keeps covering it. I also have to make sure the window's own view does not extract a second time in a way that could disagree, for example by reading through its controls. The new test checks exactly that agreement.

Two kinds of part matter. On a PIC16F877A the file carries IDs, a configuration word and EEP data. On a dsPIC33EP512GP502 the configuration words are kept in flash, inside the main image. The extraction has to handle both layouts and must not leave the main or EEP image changed differently depending on the view. An aborted or failed load should not reach this step at all. Since the step sits after the read succeeds, that seems to hold, but I'll confirm it against the abort tests here.

The test, `LoadCommand.TakesTheWordsWhicheverViewShowsThem`, runs over those two chips. For each one it chooses the chip with `kit::ChooseChip`, builds a real `MainAppView` from `kit::MainWindowControls()`, a `MemoryInfoMemo`, a `FixedClock`, `ImageViewControls` and a `ChipPanelView`, and loads the fixture. It then loads the same file into a fresh `State` through a bare `RecordingView`. It compares `CfgWords`, `CfgWordsExt`, `UserId` and `IdBytes` with `test::ExpectSameFields`, and the main and EEP images byte for byte. The test needs `<algorithm>`, `<array>` and `app/MainAppView.h`.

A small helper, `FirstDifference`, uses `std::mismatch` to return the first differing offset, or -1 when the images match. That gives a readable failure rather than a single boolean. It reads `b` for `a.size()` bytes, so both images must have the same size for a given chip, which they should after the same chip is chosen. To stop the comparison passing trivially because neither view took anything, the test also requires the recorded `CfgWords` to differ from the defaults captured right after choosing the chip.